FileVersion encodes itself as text ("inode:size:modifiedNs") and decodes by splitting on ':' into a list and parsing each number. Nothing outside this class, in this process, reads the encoding, so the formatting, splitting and parsing on every write and read are wasted work. I want a compact, fixed-size encoding that is cheap to produce and cheap to read back, and still round-trips every field exactly.

Today toBytes builds a QByteArray from three QByteArray::number calls joined by ':'. fromBytes splits on ':' into a QList, requires exactly three parts and checks each toULongLong/toLongLong conversion. That means several temporary byte arrays and a list on each call, all to carry three integers that only this class reads, in the same process. Since nothing else consumes the format, readability and portability buy nothing. I will store the three values as the plain bytes of an std::int64_t[3], with inode cast to int64, and rebuild them with memcpy. memcpy avoids alignment trouble with constData, and byte order does not matter because the bytes never leave the process. The QList include can then go.

fromBytes now rejects any input whose length is not sizeof numbers. Any input of the right length is accepted, since there is no per-field check left. I still need to look at every caller to confirm none keeps these bytes across runs or on disk. Tests should cover a round-trip, including an inode above INT64_MAX (which goes through int64 and back), a negative or zero modifiedNs, and rejection of empty, short and long input.